The "COM2, COM4-COM9, COM12" range text is built only inside the port-check tool's private helper. The tester session now has to tell the user, after each scan round, which ports are busy or silent. It needs the same compact port listing, so the formatting should be shareable and stay identical in both places.

Today the port checker has a file-local Ranges function in an anonymous namespace. It walks ascending port numbers and merges consecutive runs into "COMa-COMb", joined with ", ". Verdict uses it, and so do the closing lines of CheckPorts. The session's new explanation line, for example "COM1 in use by …; no answer on COM2", probably wants the same grouping once several ports fail. A second copy would drift. I'm moving the function unchanged into the COM port naming module, next to ComDeviceName, and declaring it there as PortRangesText. That module already owns how ports are named, and both the checker and the session can reach it. The header gains <vector> for the parameter type.

The behaviour must stay exactly as it is. The input is assumed to be ascending. An empty vector gives "", and a single port gives "COMn" with no dash. Every caller in the checker switches to the new name. A unit test could pin down the example from the comment, plus the empty and single-element cases.